When taking over a ledger from an existing data set, purchases that share a document number are brought over as separate records. They should come over as one record, and the take-over report's count for that table should show this. The totals must still match the source.

Today the take-over run on the fixture prints a row for cgglz that reads 6 source rows and 6 imported, followed by the hjsl total on both sides. Two of those six purchases carry the same number, though. On the target side that number should identify a single purchase, so bringing it over twice leaves a duplicate. I will change the import to merge rows that share a number into one purchase. The target count then drops to 5 while the source count stays at 6. I prefer merging to rejecting or renumbering the duplicate: it keeps the take-over running and gives the same total.

The test should pin the report row to 6 source rows, 5 imported, with the hjsl total unchanged on both sides. That proves the merge lost no quantity. Other checks stay as they are: the "报告已保存为 " message still appears, and a second run into the same data dir still exits with 1 and prints the "账套已存在，不可覆盖：" error. I still need to look at where the import code builds purchases and at how the report counts them, so the count comes after the merge.